When a screen is resumed, the progress line reports a molecules-per-second rate even when everything counted so far was finished in an earlier run. That figure is misleading. Until this run has finished a molecule of its own, the line should show a placeholder instead of a rate.

In run_screen the progress tail always starts with the rate, formatted with "%.2f" and followed by "/s". After that come the optional time-left part, the failed count f and the "already finished" count s. Here d is the number done and s is how many of those were already finished before this run started. When d equals s, nothing has been processed in this run. Any rate printed then comes from molecules that took no time now, so it tells the user nothing.

The simplest honest fix is to keep the tail's shape and swap the number for "-/s" when d is not greater than s. I would rather keep the field than drop it, so the line stays easy to read. I don't want to change how rate itself is computed, because the time-left estimate depends on it, and the rate > 0.0 check that guards the time-left part stays as it is. A test should resume a screen where some molecules are already finished and check two things. Before any new molecule finishes, the line shows "-/s". Once this run finishes a molecule, a real rate appears.